When something fails, different parts of the program report the error text differently. The editor session start, the main actions handler and help launching each turn an exception into message text in their own way, and one of them adds a "5-" prefix the others do not. Users should see the same wording for the same failure wherever it happens.

Right now EditorSession::Startuj catches std::exception when the working table statement fails, calls a local asFailure helper, and shows its text(). That helper returns the Failure itself if the exception is one, and otherwise wraps e.what() in a new Failure with err::InvalidProcedureCall. MainActions::generalFailure shows the Failure text directly, or puts "5-" before e.what(). frmMain::showHelp has two catch clauses and uses the raw e.what() for anything that is not a Failure. So the same non-Failure exception shows up as three different strings.

I'd rather not keep asFailure private to this file or copy it into the others. I'll put one userText(const std::exception&) in common/UserText.h and call it from all three places, then remove the anonymous-namespace helper. It still needs to decide whether non-Failure text gets a prefix, and whether it is built through Failure with the InvalidProcedureCall code. A test should check that a Failure gives exactly its text(), and that a plain std::runtime_error with local-8-bit text gives one fixed, documented format.